The socket class relies on comments to say which members and private helpers must only be touched with the instance lock held. The compiler cannot check those comments, so a new code path that reads the thread state or the wait counter without the lock goes unnoticed until it causes a race. The locking rules for this class should be stated in a form that Clang's thread-safety analysis can verify, so that violations fail the build.

In CTcpSocket, m_lock is a COsUserLock that protects the service-thread bookkeeping: m_nWaitThreadCnt, m_threadId, m_hTcpThread and m_bThreadRunning. The only statement of that today is prose, "Caller holds m_lock" on CloseDescriptorLocked and CreateTcpThreadLocked. Fields that are already std::atomic, such as m_refCnt, m_bEnabled and the timeout values, don't need the lock, so I leave them alone. I'll include the project's thread-safety macro header and mark the four plain fields GUARDED_BY(m_lock). The two helpers get REQUIRES(m_lock), which makes the comment redundant. I keep the note that CloseDescriptorLocked works under m_sendLock, because the annotation doesn't say that. I'm not guarding FinishServiceThread, since as its comment says it is the service thread's last step and probably takes the lock itself.

The annotations only mean something if COsUserLock is declared as a capability and its lock and unlock methods carry acquire and release attributes. I still need to check whether those attributes exist. Callers in the implementation file will then start producing warnings anywhere they touch these fields outside a scoped lock. Constructors and destructors are usually exempt, but any unlocked read used for logging or a fast path will need either the lock or an explicit NO_THREAD_SAFETY_ANALYSIS with a reason. The check here is a clean build with -Wthread-safety. A small negative compile test that touches m_threadId without the lock would confirm the analysis is actually active.